The form guard tests keep a list of the twelve labeled edit boxes under a name that claims it covers every box on the form. It only lists the boxes the guard protects, so the name misleads readers and invites wrong use if other boxes are added. The list's name should say what it really holds.

The test file keeps kAllBoxes, a fixed array of twelve names from LabeledEditAp through LabeledEditFs2. WidestCompletedValuesShowWholeWithoutMovingAnyBox walks it, looks up each QLineEdit with Box(name), and checks that every one keeps a 70 by 20 size and shows the widest formatted value whole. The word "All" says this is every edit on the form. What the tests really mean is the set of boxes the guard covers. If the form has, or later gets, edits the guard does not touch, the name would push someone either to add them here, where the size checks would break, or to assume they are already covered.

I am renaming the array to kGuardedBoxes and leaving its contents and order as they are. I prefer a rename to adding a second "all boxes" list, because no test needs the whole set. The loop in the widest-value test must use the new name, and so must any other use in this file, which I still need to look for. The names sit in an anonymous namespace, so nothing outside this file can depend on them. No test behavior changes. The existing assertions still check all twelve boxes, and the build will fail if any use of the old name is missed.